The mail sender builds the same text in several places. Base64 has its own encoder even though the general module already has one. The UU encoding of a single line and the UU encoding of a whole attachment each carry their own character table and bit-splitting. The Date header text is assembled separately by the sender and by the header writer. These copies can drift apart without anyone noticing. The zone text also gives "+" for a negative offset of less than an hour. I want one encoder and one date format shared by every caller, with unchanged output otherwise.

Right now the mail text code has a private Split and UUChar. Base64EncodeBytes pads the caller's bytes to a multiple of three, encodes 19 groups per line and overwrites the tail with "=". The file UU encoder builds its own 64-entry table from enc, which maps 0 to a grave accent and otherwise adds 32. That matches UUChar for every 6-bit value, including the length characters 45 and n. So I can put a constexpr UUChar and an inline UUGroup in the header and let both the line encoder and UUEncodeFile call them. Inline in the header keeps the hot attachment loop free of a call across files, which a plain declaration would not.

For Base64 I delegate to modGeneral::Base64Encode with a 76-character width and append CR LF. The documented contract still pads the caller's string with zero bytes, so I pad after encoding. I still need to confirm that Base64Encode breaks lines at exactly 76 with CR LF, emits "=" padding itself, and returns an empty string for empty input, so that "" still gives CR LF.

For dates, FormatMailDate indexes one-based day and month tables. headerDate uses (Weekday + 6) % 7 on zero-based ones and computes its own offset from tm_gmtoff. A single MailDate taking a DateTime and a zone string serves both: the sender passes m_timeZone, and headerDate passes TimeZoneText of -tm_gmtoff/60. That is why the header now needs platform/Clock.h.

TimeZoneText deserves a rewrite. It divides the bias by -60, so a bias of 30 yields hours 0, loses the minus sign, and prints "+0030". Formatting the sign from the negated bias and the magnitude as %02d%02d fixes that.

Tests should pin down the following:
- TimeZoneText for -60, 0, 30, -330 and 210.
- MailDate for a known Sunday and for December.
- Base64EncodeBytes for lengths 0, 1, 2, 57 and 58, including the padded caller string.
- UUEncodeLine and a short file whose last group is partial.